The plane-wave source updates decide for themselves which base node kinds update E and H, and how, using their own tests on kind numbers. Those tests repeat, in another form, the per-node classification the solver already uses for its half steps, so a new node kind or a changed mapping can leave source nodes quietly updating their base differently from an ordinary node of the same kind. Source nodes should follow exactly the classification the rest of the solver uses. The injection formulas should also be written down beside the code.

Today SourceUpdatesE and SourceUpdatesH test kind ranges directly. A kind from 0 to 3 counts unless it is the matching "no E" or "no H" constant. The arbitrary kinds count, and so does PML with its E-only or H-only variant. SourceEWithTerms and SourceHWithTerms then branch again on the same numbers. PML goes to the split-field source update, kinds 0 to 3 take the simmaterial constant update, and arbitrary kinds choose between the dispersive and the pole-free constant update depending on whether they carry poles on that field. The per-node dispatch already answers the same question through HUpdateOfCode and EUpdateOfCode, which return a nodeupdate. So there are two encodings of one table, and nothing keeps them in step.

I want the source path to call the same classifiers. SourceUpdatesE becomes "EUpdateOfCode(base) is neither None nor Source", and the H side mirrors it. The two WithTerms functions switch on the nodeupdate. Pml goes to the PML source routines. Constant and ConstantPeriodic share the simmaterial update, because the stencil here is always the periodic curl whatever the base. Dispersive goes to the FromDifferences routines, ArbitraryConstant takes the arbitrary material's pole-free coefficients, and the default returns. I exclude Source explicitly so that a source code used as a base cannot recurse. The old range tests left it out only because its kind number sits outside every range.

The classifiers live in the dispatch header, and that header includes the source header, so including it back would make a cycle. I could instead keep a small private copy of the mapping here. That is exactly the duplication I am removing. I move the nodeupdate enum and both classifiers into the node-code header, which both sides can include, and the dispatch header keeps only the per-node updates that apply them. The node-code header is also a natural place for a note listing everything a new kind touches, including this file's medium lookup.

Now the edge cases, which I check against the old behaviour. Negative codes map to None, and the old NodeKind range tests would also have rejected them, probably through a negative kind. The arbitrary mapping matches: on the E side, eps poles (EPS, BOTH) give Dispersive and MU or plain arbitrary give ArbitraryConstant, and H is the reverse. Constant kinds need care. The classifiers send CONSTANT, CONSTANT_FACE and the "no other field" variant to a constant update, and drop the "no this field" one. That matches "0 to 3 except NO_E or NO_H" as long as those four kinds are exactly 0 to 3, which I should confirm against the kind numbers. The constant update is identical for Constant and ConstantPeriodic here, so merging them changes nothing.

While I am in this file I also write the injection down at the top. It covers the incident E and H with the retarded time along D, the Yee half-cell offsets, and the terms added to each cross difference, scaled by rho and F_a on the E side and by F_a alone on the H side. After this work, reading the code against the formula should be the way to check it, not the other way round.

A test should run every kind code, including negative codes, kind 4, the PML variants and the source kind, through the source predicates and the WithTerms dispatch, and confirm agreement with HUpdateOfCode and EUpdateOfCode. It should also check that a source plane over each base (constant, face, pole-free and dispersive arbitrary, PML) gives the same fields as before the refactor, bit for bit on the CPU path.